Batch parsing gets the history file it is working on through shared state on the app model, set before the call and cleared after. It also takes a nickname that appears unused. Each batch should carry its own file context so that parsing does not depend on app-wide state.

Today the reader sets `m.strCurrentHistoryFile` to the path, calls `MakeMoneyData` with a nickname, then clears the field. Whatever a format needs about its file, such as whether an iPoker file's win line already holds the returned stake, has to be looked up through that global and `m.mapIPokerFiles`. The nickname apparently goes unused. The TigerGaming test passes "Villain" yet still expects the hero's net, though I still need to confirm that for every format. I will replace the nickname parameter with a per-batch source value: the path plus that iPoker flag, filled in by the reader. A default-constructed source stands for "no file". This is better than keeping the global because parsing no longer depends on setup and teardown order around the call.

Splitting the parsers header into per-format headers means this 888 test now includes the 888 header directly. Its fixture passes an empty source because it reads no file. The same applies to the benches, the PartyPoker and TigerGaming tests, and the app wrapper's signature. The fixture should still pin that the room is detected as kRoom888 and that the hand count is unchanged when there is no file context.